The toolkit's edit box reaches into the save core to work out what a number box settles to, so a generic widget depends on the save format. The window is also moving to a document with a character panel, and the owner of a box now needs to take over entirely what happens when the box is left or Enter is pressed. It also needs to react to the player's own edits separately from text the program writes. Number boxes should still settle on their own, to their decimal value held to the mode's range, when no owner takes over.

Today `canonicalNumberText` clamps `save::textToInteger` of the text to 0–255 for Byte or to the `int32_t` maximum for Unsigned. `setSettledText` lets the window swap in a rule that returns a replacement string, which the window builds from `save::settledNumberText` and `save::settledMoneyText`. So the box includes `save/text_functions.h`, and the only hook it offers is "give me the text you want shown". Under the document model, leaving a box should probably hand the value to the document and let the panel redraw. A string-returning rule fits that badly, and the dependency on the save core has no place in a toolkit widget.

I'll replace the rule with a plain handler that `settle()` runs instead of the default whenever one is set. This applies even in Normal mode, and it returns before any default work is done. An empty function brings the default back. That is more general than the string rule, since the owner can write the text itself through `writeText`. I copy the `std::function` before calling it, so a handler that resets itself during the call doesn't destroy the running callable.

The default has to stand alone. The box already takes only decimal digits, so I read its leading digits and stop at the first non-digit. I hold the running value to the limit at each step with `std::min` in `int64_t`, so a long string of digits can't overflow, and an empty box gives 0. Leading zeros drop out, because the result goes back through `QString::number`. The header comment has to stop mentioning `save::textToInteger`.

For typed edits I add a second handler called from the `textEdited` connection, after `runHandler()`. That signal fires for user edits only, so `writeText` never reaches it. The window-side code that used `setSettledText` has to move to the new hook, and whoever now owns the boxes still needs a look.

Tests should pin down several things:
- "00012" settles to "12".
- "999" in Byte settles to "255".
- A twenty-digit string in Unsigned settles to "2147483647".
- An empty box settles to "0".
- Normal text stays untouched.
- A set leave handler replaces the default, and an empty one restores it.
- The typed handler fires on simulated typing but not on `writeText`.